Today the drawing surface quietly throws away any primitive or element placement that has a non-finite coordinate, and nothing records it. A correct program should never reach that guard. So each silent drop hides an upstream fault, and tests and debugging have no means to notice it. I want those refusals to be counted and made visible.

Right now `add` checks every coordinate, radius, start and end of a primitive with `std::isfinite` and simply returns if one fails. `place_line_element` and `place_shape_element` do the same after converting to pixels. The guard is correct as a last net, but it is silent. A NaN or infinity coming from number formatting or arithmetic elsewhere just disappears. I'm also fixing two such upstream sources in the number code: a 15-digit decimal that reads back as infinity, and Mod by -1 overflowing.

I'll keep the guard and replace each bare return with a call to one private `drop()` that increments a `dropped_` counter. In non-NDEBUG builds it also logs a qWarning. Release builds stay quiet. `dropped_count()` exposes the counter. `clear()` should leave it alone, so it counts faults for the surface's whole life. I still need to confirm that `clear()` doesn't reset members wholesale. Tests can then drive drawing through whole windows and assert the count stays at zero. A direct test should pin down that a NaN primitive increments it once and that `clear()` keeps it.